With a high interest rate on long projects, the fast solver can decide wrongly whether a part is worth moving toward its earliest start. Values at the project's end are tiny, and growing them back overflows or gets capped. Its answers should match the LP reference at such rates too.

Right now `grown` multiplies a value by e raised to interest times room, with the exponent capped at `maxgrowth`. `wrongsign` and `worthmoving` then compare that product with `w.tolerance`. At a rate like 0.5 on a project several thousand units long, a part's value near the end sits far below what a double can hold, and the growth back to its earliest start lies far beyond one. Capping the exponent cuts that growth short, so a subtree that really gains more than the tolerance gets judged not worth moving. Raising the cap does not help, because the product itself leaves long double's range.

I will compare in logarithms instead: log(amount) plus interest times room against log(tolerance). That needs no cap at all. Non-positive amounts return false, and a non-positive tolerance means any positive amount counts. In `wrongsign` the down case passes the negated value, so the sign tests fold into this one helper. The `later` branch of `worthmoving` still compares `gain` directly with the tolerance. For the test, I extend the `PartsFarFromTheirEarliestStarts` cross-check from three to five projects, and the extra two use rate 0.5.